The command-line calculator has no way to start from an input set that was saved to a .ladarit file. To rerun or vary a saved design, a user has to type every option and input again by hand. I want a way to tell the CLI to load such a file. The run should behave exactly as if the file's words had been given on the command line. Anything typed on the command line, or swept, should take precedence over the file. A file that belongs to a different model, or that is unreadable or damaged, should be rejected as a usage error that names the file.

Right now parseInvocation fills an Invocation from the words after the model code. Those words are parameter=value inputs, settings such as type or placement, and the --format, --sweep and --report keys. Any other word starting with "--" is refused as an unknown key. After the loop it counts the sweep points and validates the sweeps against inputs already given. Nothing reads a saved input set, even though the rules/inputset module can already parse one. That module gives back a ReadResult with an error code, a model pointer, and a request holding options and inputs, plus helpers that build messages for unreadable or damaged files.

I'll add an --input key that takes a value, parsed the same way as --report with takeValue, and store the path in a new inputFile field. Once all arguments are parsed, and before the sweep checks, I'll merge the set into the request. Doing the merge after the loop, not at the point where --input appears, makes the result independent of argument order. "--input file pg=100" and "pg=100 --input file" should both mean that pg=100 wins. Replacing the request with the file's contents is the other path the code suggests, but it would drop words the user typed. Filling in only the gaps is what "as if on the command line" requires.

The merge rules are as follows. An option from the file goes in only if inv.request.options does not already contain that key. An input from the file is appended only if it is not among the command-line inputs and is not the name of a sweep. Skipping swept names is what keeps the later check happy, the one that looks for a sweep also given as a plain input, so a set that fixes a value can still be swept. The order of the file's inputs is kept by appending them after the user's own.

For errors: I check QFileInfo::isFile before opening, so a directory or missing path gets unreadableText instead of an odd open result. A ReadResult with an error goes through messageText with the path. A set whose model differs from inv.model fails with "набор исходных данных %1 относится к модели %2", naming the set's model code. All of these return false from parseInvocation, so they come out as usage errors with the same exit status as other bad arguments. The usage text also has to mention "[--input ФАЙЛ.ladarit]". The help or docs elsewhere probably need the same line and still need a look.

The test writes a QFC set with type=43, placement=horizontal, ne, pg and la. It checks that JSON output for "--input file" is byte-identical to the same words typed out. It checks that adding pg=100 matches the direct run with pg=100. Running QNC with the file should exit with status 1 and mention "относится к модели QFC". A truncated JSON file should exit with status 1 and report "Файл не является набором исходных данных".